The common object actions and per-object conditions have no way to ask the event runtime about an object reference. They cannot tell whether an object belongs to a reference or a qualifier, find an object's run-table index, list a qualifier's members, or count live instances. Without this, object loops, swaps and per-object expressions cannot work.

Today this header offers ObjectOfHandle and RaiseEventStamp, but nothing that resolves a reference word (an object info or a qualifier) into its members. That logic lives inside the event runtime's anonymous namespace, in MembersOf, ForEachMember, IndexOfObject and Entry. Those helpers take an EventRunState pointer, and other code cannot reach them. Rather than expose the state and the member-list walk, I am declaring four narrow free functions here: ObjectBelongsTo, ObjectInfoIndexOf, MemberIndexesOf and InstanceCountOf. Each fetches the state itself and falls back when there is no state or the reference names nothing. The fallbacks are false, -1, an empty vector and 0. MemberIndexesOf returns a std::vector, so the header now needs that include.

The belongs-to check will also serve GetExpressionObject. When a condition walks objects one at a time, a reference holding the current condition object should answer with that object. Tests should cover several cases. A plain object info and a qualifier should both be recognised as holding a member. An object outside the reference should be rejected. InstanceCountOf should sum every member of a qualifier. An unresolvable reference should give 0 and an empty list.